When a main window is assigned from another window that was never created, its controls stop working. Buttons no longer repaint their captions when the text changes, and the home-address drop-down no longer opens its list when the handle is clicked. Copying settings from another window should leave each control's on-screen behaviour intact. Whether it was shown, and what the pointer is doing over it, belong to the control's own window, not to the source.

Right now CopyFrom on the drop-down box saves only the list placement, assigns the whole DropDownFields block from the other box, and then restores the placement. That block also carries per-window state: RedrawEnabled, WasShown, PointerInside, HandleHot, the hover indices, PressedInside, ClickArmed, DrawX and DrawY. When the source box never had a window, those fields arrive in their never-shown values, and this box's live window stops redrawing and stops reacting to clicks on the handle. The fix is to snapshot the whole DropDownFields before assigning. When HasWindow() is true, I put those window-owned fields back and call Relayout() at the end so the copied settings take effect on screen. A box with no window of its own simply takes everything, as it does today. I restore only the named fields, not the whole snapshot, because the rest are real settings.

The button's CopyFrom needs the same treatment. There a disabled State of 3 is a setting and is carried over, while other states stay local, and the button repaints at the end. A test should assign a live window from a never-created one, then check that changing a button's text changes its shown pixels and that two clicks on the box's handle open and then close the list, both before and after the assignment.